The structure that applications fill in and pass to `run_app` is called a "spec", but it is not a passive description. It carries the menu builder, the state registrations, the invoke handler and several lifecycle callbacks, so the name misleads anyone reading an app's `main`. Its startup callback is also named `setup`, which will clash once the structure itself takes a name like that. Every application and backend that mentions the old name should read consistently under the new one. Long lines in these files should also be rewrapped to the project's narrower line width.

Right now the GTK backend's `GtkApp` takes an `AppSpec` by value in its constructor, moves it into `spec_`, and exposes it through `spec()`. `build_window` reads the window list and `package_name` from `spec_.config`. The type lives in `shell/app_spec.hpp`. The application entry point and the shell probe build one field by field, set `invoke` on it (the application also sets `menu`, `states` and the callbacks), and hand it to `run_app`. The code runs correctly. The only issue is that the word "spec" tells a reader the wrong thing about an object that is mostly behaviour.

I'm renaming the type to `AppSetup` and moving its header to `shell/app_setup.hpp`. In `GtkApp` the member becomes `setup_` and the accessor becomes `setup()`. The catch is the existing callback field called `setup`, which runs once the app has started. Keeping it would give call sites like `setup.setup = ...`, which reads badly and hides what the field does. I'm renaming it to `on_started` so it matches `on_second_instance` and `on_run_event`. Keeping the old type name and only adding an alias would leave two names in circulation, so I'm doing a clean rename instead.

Every include of the old header has to move. In the app's entry point I'll put the new include back in sorted position rather than leave it where the old one sat. Other backends, and the code that calls the `setup` callback, probably use the same names and still need a look. `run_app` also needs its parameter type updated. Since I'm touching these files anyway, I'll rewrap the lines that run past the narrower column limit: `on_decide_policy`, `build_menu_bar`, the script built in `emit`, the `evaluate_javascript` call, and the lambdas in the app's startup code. These changes are formatting only.

Nothing in behaviour should change. The real check is that every backend, the probe and the application compile with no reference to the old header, type or callback name left behind. The probe should still start its window and answer `first_script` and `hash_bytes`. The application's automation hook should still run once, now through `on_started`.